The texture-object descriptor type is being renamed across the project. Its old name, tobj_spec_t, should no longer be used, and the dedupe test should use the new name so it keeps compiling. Using one name everywhere keeps the test readable and consistent with the rest of the code.

The test equal_contents_are_stored_once_and_extract_byte_for_byte builds two .tobj descriptors. Both point at identical DDS data, but under different names, "/a/wall.dds" and "/b/wall.dds". It does this with a single tobj_spec_t variable called spec: it sets its names, passes it to tobj_file, then changes the names and passes it again. The type is getting a new name, tobj_desc_t, so this use has to follow. I am also renaming the local variable from spec to descriptor so it matches the type and reads clearly next to the "descriptors" wording in the comment.

The logic stays exactly the same. The same variable is reused for both files, names is set the same way each time, and the DDS files are added in the same order before the call to create_both. The test still asserts deduplication as before, so it needs no new checks. I should probably search the project for any other tobj_spec_t uses, and for any uses of tobj_file's old parameter type, so the rename is complete.